The world timeline only reports ended reigns, so consumers have to guess the rest of the history. A lasting event that ends early because a realm fell, or that ends with no end line, still shows as running to its drawn year. Mirror lines are recognised by a fragile guess about neighbouring rows. In the final year, a realm's closing line can come before a partner's copy of another realm's event, and a realm annexed that year still gets a closing line. Wanted: one listener that is told, in line order, how each lasting event ended, when realms rise and fall, and when reigns end. Lines should say plainly what they are. The final year should read in a sensible order.

Listeners are registered with setListener.

Today the timeline has one hook, `reignListener_`, a std::function told each Reign from `reignOver`. Lasting events end in three ways: `endLasting` writes end lines, `endLasting` finds nothing to draw and returns early, or `fall` quietly erases them from the fallen realm and from its partners' `lasting`. Only the first leaves a trace, an end line whose cause is the start. The store therefore keeps `lastsUntil` as the end year, which is wrong whenever the event ended any other way. Lines carry a single `falls` bool. The store spots a mirror by checking that the previous row was a lasting start with a matching partner and cause. To replace that guess, I'll give every line a flags word. It is seeded from its kind through a table indexed by LineKind, then or-ed with start, end, mirror, fall and reign-end bits at the points where those roles are decided. I'll also give each lasting line the id of the event's start line.

To tell lasting ends I need more on the record than it holds now. I'll move the `Lasting` struct out of Realm and add the start year to it, so one helper can build the fact for the outcome, drawn-end, fall and ongoing cases. In `fall`, the ends are told before the realm's state is cleared: its own lastings first, then each partner's lasting with it, inside the erase_if predicate. After those come the reign and the RealmFall fact. `rise` tells a RealmRising against the line that founded it.

The harder problem is the last year. `produce` writes a realm's Current line as soon as it reaches Closing. In realm order, a later realm can still write an event whose mirror lands in that realm's chronicle, and it can even annex it. The comment in `reignOver` about a realm "annexed in the current year after its closing line" shows this already happens. I can't know a realm's last line of the year until every realm has run. So when `reachNextYear` arrives at `plan_.to`, I'll write the whole year into the queue at once and not stream it. Closings are recorded but not pushed. Then I append the closing lines, skipping any realm that fell, and stable-sort the slots so each closing comes after its realm's last line. Consumers use ids as rows, so the ids in the year must be renumbered to match the new order, along with every cause and every id inside held facts. Reordering in the store would leave every other consumer wrong.

This needs `count_ = head_ = 0` to move out of `produce` and into its callers in `next` and `moveOn`, and to the start of `writeLastYear` before its loop, so lines can accumulate. Facts raised while holding are queued with their slot and told when `head_` reaches that slot. Facts that come after the year's final line are told just before `next` returns nullptr. Retired rulers must not be cleared while holding, because held Reigns keep QStringViews into their names. `next` also has to notice a queue filled by `reachNextYear` and not by a realm.

A subtle case is a fact held before the closings for a slot past the lines of the year, one told after its realm's last line. It should follow that line, so I map it to one past the new position of the slot before it. Facts added with the closings map directly. Ongoing lastings are told at the closing line with `to` set to `plan_.to`. Outside the header, `falls` becomes a method over the flags, the HTML writer's override is renamed to `reignEnded`, and the store gets `endLasting`, which looks up the start row by `lasting - 1`.

Tests should pin down several things. In the final year, every closing line comes after its realm's last line, mirrors included. A realm annexed that year gets no closing line. Ids stay consecutive and causes still point at the right rows. Each fact is told before its line. A fall ends the lastings of both realms with LastingEnding::Fall. Drawn ends with no lines and ongoing events are reported with the right `to`. Flags match each kind.